The random-typing checker for the data-entry forms gives false alarms on forms whose grid shows only the rows of the sheet picked in a tab bar, as the Rb-50 form does. When a value is typed and posted on one sheet and the tester then switches to another, the value drops out of the grid and gets reported as lost or misplaced. Also, two typed values can now and then come out equal, which mixes up which cell each belongs to. The checker should judge a value only while its sheet is shown, and every typed value should be distinct.

Right now each Typed record keeps the grid, the field, the column, the number of messages shown before it was typed, and whether its cell was left or seen. The held-values set is built from line edits whose text matches a typed amount. The judging pass collects every cell in the grids that holds the value, and then fails on any hit in the wrong grid or column. None of this knows about sheets. When a grid filters its rows by the current tab, a value posted on another sheet is simply absent, and the checker can only treat that as a loss. That is wrong: the row is still kept, just on a sheet that is not shown.

My plan is to note, when a value is typed into a grid, which sheet was shown. I can't easily ask the grid which sheet it filters by, so I'll build a signature from the current index of every visible tab bar that has more than one tab, joined together. A tab bar with a single tab, or one that is hidden, says nothing about filtering, so it stays out of the signature. I'd rather not switch sheets to go and look, because that would disturb the very state the tester is driving. I also don't want to read the form's tables directly, since the checker works through the widgets. Two things follow when the recorded sheet differs from the one now shown and the grid is visible. A value that is posted and not gone counts as held. In the judging pass, a value found in no cell is skipped until its sheet comes back, and only then is it judged as before.

The second issue is the value itself. It is 1000000 plus 1013 times the size of m_typed plus a random pick. Typing over a value removes the older record, so the list shrinks, and a later value can repeat an earlier one. I'll bump the candidate by one until no Typed record has it and no grid cell holds it.

A test should type and post an amount on one sheet of the Rb-50 form and switch sheets, with no failure reported. On switching back, the amount is checked in its cell again. Repeated overtyping should never produce two equal values. The form's new close refusal for an unknown chapter will show up here as messages, which the messages count already covers.